Ticking bookmark folders in the import dialog should pick each row's group in one consistent way. Today the dialog carries its own extra step to hide rows whose box already shows a tick from the group-picking logic. That step duplicates a rule the shared logic should own, so the two can drift apart.

When `setTicked` ticks rows, it copies `choices()`, clears `checked` for every row in `changed`, then hands the copy to `tickRows` with `m_folders`, `m_input.groups` and `m_held`. It then sets each changed row's group combo to `now[r].group + 1`. The clearing exists because a click may already show a tick in the box before `m_ticked` records the row. Without it, `tickRows` could treat a half-ticked row as already grouped.

I want that rule to live in one place. I am making `choices()` (probably, or `tickRows`) treat a row as ticked from `m_ticked`, not from what the box shows, so changed rows arrive unticked without a hand-made copy. That lets `now` become a const result of a single call. I need to confirm that `choices()` really reports `checked` from `m_ticked` before I drop the loop. A test should click an unticked row whose box already shows its tick and check that it gets the same group as when it is ticked programmatically. It should also check that rows not in `changed` keep their groups.